When words that could not be saved are kept in a recovery file, the next sign-in reports them to whoever signs in, even if another author wrote them. Marking them as read also ignores which author read the notice. Recovered text should be reported only to its own author, and a file kept by an older build, which names no author, should be reported to each author until that author has read about it. Separately, the manager can still reach the writing window while that window is being torn down and treat it as a live writing window. That must stop.

Today `keepUnsavedWords` hands the book, chapter and text to `TextRecovery::keepSomewhere` and nothing else. `tellRecoveredText` asks `TextRecovery::untold()` for every pending file, whoever wrote it. When the box closes with OK, Escape or the title bar's close, the `finished` handler calls `markTold` with only the file list. A machine shared by several authors therefore shows one author's lost words to another. A notice read by one author also counts as read for everyone.

The fix is to give the recovery calls the signed-in uid from `CPublicManager::instance()->userInfo.uid`. `keepSomewhere` gets it in both places in `keepUnsavedWords`, once before the loop and once inside it, and `untold` and `markTold` get it too. The box needs care. `finished` can fire after the author has changed, for example when a sign-out ends the box, which already does not count as read. So I store the uid on the box as a property next to "files", set on every call and not only when the box is built. The handler reads that property rather than the current user, so the read is always credited to the author the box was shown to. Reading the current uid inside the lambda would look simpler, but it would credit the wrong author.

Files that an earlier build kept carry no author. `untold(uid)` has to return them to every author, and `markTold` has to record the read per author for these files. One author closing the box must not hide the file from the rest. That is `TextRecovery`'s job. I still need to check that its storage records reads per author and does not just rename the file or flip a single flag.

Other callers must change with the signature. `Widget_Creation::secureEditorText` calls `keepSomewhere` and needs the uid as well. The tests that call `untold()` and `takeUntold()` need updating too. A new test should keep a file for one uid and check that another uid's `untold` is empty. It should then write a file with no author in the recovery folder, check that each author sees it until that author has marked it read, and check that one author's read does not clear it for the other.

The second problem is in `creationWindow()`. It does a `static_cast` on `m_creation.data()`, and every caller guards with `if (m_creation)`. While the writing window is being destroyed, its children and its `QWidget` base destructor still run after `~Widget_Creation` has finished. The guarded pointer is probably not cleared until the `QObject` part goes, so a slot or event that reaches the manager in that window gets a non-null pointer. It is then cast to a `Widget_Creation` whose own members are already gone. Switching to `qobject_cast` fixes this, because once the subclass destructor has run, the object's meta-object is no longer `Widget_Creation`'s and the cast yields null.

For that to help, every caller has to test the result of `creationWindow()` rather than `m_creation`. Otherwise the old guard passes and the null is then dereferenced. So `editorShowing`, `showCreationMessage`, `closeCreation`, `saveChapter`, `editorWithUnstorableWords`, `showChapter`, `focusEditor`, `updateChapterTitle`, `currentChapter`, the editor copy, paste and cursor helpers, and `setWindowFullScreen` each take the pointer once into a local and branch on it. The same applies in the other manager sources: the sensitive-word counting and action, `setWindowSize` and `changeSkin`. Taking the pointer once also avoids repeated casts within one function.